Several things on the board look wrong or are missing. On the detail and event pages, the large short name in the grey left column is cut at its edges or runs past the 265-pixel column when the name is long or has wide letters. A long station name above it overflows its box. On the first start, with no station configured or a concentrator that never answers, the wall shows bare panels and gives no hint of what is missing. F6 should open the configuration, just as F3 opens the input window. The C/T and 1/2 buttons should use the normal button text colour.

Right now `showTick` puts the station name and short name into their labels with a plain `setText`. The labels keep whatever geometry and font the left column gave them. With the large type, a four-letter name or a row of W's runs wider than the column. Letters whose ink reaches past their advance, or below the font's nominal height, are clipped at the label's border. The station name has the same problem: a long name needs more lines than its box holds, and the overflow is cut off. The wall page shows only the panels. When the port is silent and no station is active, the operator sees an empty board and cannot tell why.

For the short name I keep 107-pixel type whenever it fits, and shrink only when it does not. The usable width is the 265-pixel column minus an 8-pixel margin on each side. I measure the ink width as the larger of the horizontal advance and the right edge of the tight bounding rect, because the advance alone misses overhanging glyphs. Each shrink step scales the pixel size in proportion to how much the text overflows. The loop runs a few steps, since rounding can leave the text slightly over, and never goes below 20 px. If the text still overflows at that floor, it is elided. The label is then sized to the ink it actually shows. Its height is the larger of the font height and the ascent plus the tight bottom, so descenders are not cut. I store the text in a property and skip all of this when the same name comes again, so the metrics run once per name and not every tick.

For the station name I step the pixel size down from 27 to 12. I stop at the first size where `heightForWidth` at the label's width fits its height. This only means something if the label wraps words, so I still need to check how the left column builds that label. Below 12 px I accept clipping rather than unreadable text. The same property cache keeps it out of the tick loop.

For the wall notice I let the renderer decide the content and where it goes, so the full-wall image it draws and the window agree. The window adds one label over the panels. It is transparent to the mouse so double-clicks still reach the panels, and it stays hidden while everything is fine. `showTick` passes the notice on every tick, whatever page is active. The label is repainted and raised only when the notice differs from the last one shown, and hidden when the notice is empty. A compare per tick costs less than redrawing a pixmap per tick.

The other items are small. F3 and F6 go through the same status-bar command path, so the keys and the bar cannot drift apart. The C/T button drops its explicit white text colour. The 1/2 button drops both its gradient and its text colour and uses the defaults. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should pin several things down. First, the notice: it should be visible with the silent port and no stations, and its geometry and pixels should match the renderer's output. It should shrink to port-only once a station is active, and disappear after the first good frame, leaving the gap between panels dark again. The existing wall-page pixel check at y 500 probably falls under the notice, so I move it to y 200. Second, the short name: "P1" and "WT2" should stay at full size, while "PK12" and "WWWWWWWWWW" get smaller, all inside the column and with no ink touching the label's edge.